The JPEG reader and the coefficient stamper each carry their own copy of the 500-scan limit and its progress monitor, and the two copies can drift apart. Both decoders should share one cap on progressive scans, kept and documented in one place.

Right now this file defines its own kMaxScans of 500 and a limitScans progress monitor. That monitor reads input_scan_number from the decompressor and calls failJpeg once the count passes the limit. The stamper has a byte-for-byte copy whose comment only says "as in the reader" and that a file of thousands of tiny scans only costs time. Two copies of one policy means a change to one quietly leaves the other behind. Both already get failJpeg and useJpegErrors from the shared JPEG error helpers, so the natural home for a single monitor is next to failJpeg. I'll call it refuseTooManyScans, keep the constant local to it, and move the explanation of why scans are capped into the header.

The behaviour should not change. The comparison stays strictly greater than 500, the reason text stays "the file holds too many scans", and the monitor is still set on progress_ in the JpegDecoder constructor. The monitor casts to j_decompress_ptr, so the header should say it is for decompressors only. A test should check that a file with 500 scans still decodes and one with 501 fails with that reason, through both the reader and the stamper.